The plugin tells hosts that its class was built against "VST 3.6.14". Hosts and validators read that text to decide which interfaces to ask the instance for. The instance also answers IProcessContextRequirements, and that interface arrived in 3.7.0, so the old number hides it from them. The advertised SDK version should match the newest interface the instance really offers: high enough to cover everything it answers, and claiming nothing it lacks. There should also be a test that keeps the version string and the set of answered interfaces in step from now on.

Right now the factory reports VST3_SDK_VERSION as "VST 3.6.14" in the class info. That string reaches hosts through get_class_info_2 and the unicode class info 3 record, and Ardour's scanner writes it out as the sdk-version attribute. The component answers a set of interfaces when queried. Most date from 3.0.0. IMidiMapping dates from 3.0.1, INoteExpressionController from 3.5.0, and IProcessContextRequirements from 3.7.0. A host that takes the version at its word will think the plugin is older than the code it ships. It may then never ask for process context requirements at all.

The fix itself is one constant: VST3_SDK_VERSION becomes "VST 3.7.0". I also want a comment beside it saying why that number is correct, because nothing else ties the number to the interfaces. I could bump it to some newer SDK release for good measure. That would be the wrong move, though. A higher number claims interfaces the instance does not implement, and validators would then query for them and report failures. The version should stay the newest interface actually answered, not the newest SDK out there.

Several existing tests hard-code the old string. They need updating to "VST 3.7.0": the entry test's check of c2.sdk_version, the factory test's class info 2 and 3 checks, and the Ardour host-scan expectation. Other places may embed the version too, such as docs or another host-scan fixture, and those still need a search.

The test that matters most derives the number instead of restating it. It lists each interface with its IID and the version that introduced it: IComponent, IAudioProcessor, IEditController, IUnitInfo and IConnectionPoint at 3.0.0, IMidiMapping at 3.0.1, INoteExpressionController at 3.5.0, and IProcessContextRequirements at 3.7.0. It creates an instance through the factory with varek_class_id() and the component IID. It then queries each interface and releases every one that comes back. It takes the maximum introducing version over the interfaces that answered, comparing as std::array<int, 3> so the ordering is lexicographic on major, minor and patch. Comparing strings would sort "3.6.14" against "3.7.0" correctly only by luck of the digits.

The test checks two things. The maximum must be {3, 7, 0}, so that dropping IProcessContextRequirements shows up as a failure. And info.sdk_version from class info 2 must equal "VST " followed by that maximum rendered as dotted numbers. That pins the string to what the instance does rather than to a copied literal. If someone later adds a newer interface to the instance, they will have to add it to this table. Both checks then point them at the version. The IID names used, such as v3_process_context_requirements_iid and v3_note_expression_controller_iid, probably need the travesty message header in addition to the ABI header, plus array and string.